The side panels of the target windows cannot be collapsed. These are the electronic target box, camera, analysis and match. On a short or narrow screen they crowd out the target. Users want to fold any of these boxes away, and each window should remember which boxes were folded. The electronic target and source controls should also sit together in their own row instead of among the options.

In Form1::buildTargetLink the "Elektronische Scheibe" frame is a plain QGroupBox. Its QVBoxLayout is set directly on the box, and the frame goes into optionsRow(). placeSource then adds each source panel's controls to that same optionsRow, just before the closing stretch. Elsewhere, the camera, analysis and match panels are being moved onto FoldingBox. Each builds its layout inside content() and calls keepFolded(settings, objectName()) so the folded state persists per window. This frame needs the same treatment so it folds and persists like its neighbours.

I create the frame as a FoldingBox and give m_sourceColumn to frame->content(). I call keepFolded with the window's settings() and objectName(). The frame and the source controls move into sourcesRow(): the frame goes in at position 0, so it leads the row. Sources still go before the last item, which is probably that row's ending stretch. I should check that sourcesRow() ends with a stretch as optionsRow() did. TargetWindow::addSource already applies keepFolded to any FoldingBox among the source controls, so I don't repeat that here. A test should show that the "ScheibeFrame" fold state survives reopening the window, and that sources land after the frame.